The terminal UI's text helpers cannot place a cursor inside a field value, cut a title that overflows its frame, or wrap help text to the pane width. Editing mid-value and narrow terminals therefore break. Cursor moves should go a whole on-screen glyph at a time, and long text should end in an ellipsis or wrap at blanks, never splitting a wide character.

Today the header offers toGlyphs, glyphCount and withoutLastCharacter. Backspace therefore only knows how to drop the last character from the byte string. To move a cursor inside a field I need byte offsets where each on-screen glyph starts. These have to agree with toGlyphs, so a zero-width mark attaches to the glyph before it, a leading mark folds into the first glyph, and a control character counts as its own glyph because it shows as "?". Windows-1252 input must give one byte per glyph. I'll pull the width rule (isControl, else wcwidth) out into characterColumns so toGlyphs and the boundary scan cannot drift apart. The UTF-8 decode step becomes a shared helper so the byte offsets follow toWide's decoding.

cutWithEllipsis returns the whole text when it fits. Otherwise it keeps columns minus one and adds U+2026, giving nothing below one column, and it must never leave half a wide glyph. wrapWords breaks lines at blanks and splits any word longer than a line. Tests should cover empty input, a leading combining mark, four-byte sequences, Windows-1252, wide CJK text, and a zero width. They should also check that the boundary count equals glyphCount plus one.